Fatal exits report only a bare number, such as 178781 when a warped texture's surface normal comes out zero. Some call sites use magic numbers and others use loose named constants. Each fatal exit should identify its place by a stable number and a readable description, so a crash report says what went wrong.

In mask_row I compute a normal from neighbouring field samples, scaled by 321.0f. If its length is not at least 1e-5 I call plat::fatal_exit(178781) before normalizing. That number means nothing to anyone reading the output. It also cannot survive as a process status: 178781 is far above 255, so the shell sees only a truncated value. The same problem runs through the project: 9499 for nested display lists, 1909/2909/3909 for worker threads, and scattered exit_* constants.

Rather than add another file-local constant like the one the control table used, I am moving every caller onto one enumeration in plat. This site becomes plat::ExitPlace::warped_texture_normal_zero. fatal_exit can then print both the number and a description. I keep the negated >= test so that a NaN length still exits. The sound device death test should pin the new output format, "quelb: exit 888: track buffer not created", and an exit code equal to the number mod 256. Any remaining integer callers need to be found and converted.